Dictation can't be started with Ctrl+D while a text is being edited. While the listening overlay shows, keys should go only to it: Return finishes and Escape cancels. They should not reach the editor or the text. When the overlay goes, the text should have its focus back so typing carries on there.

Today the overlay is an `ItemIsPanel | ItemIsFocusable` item that calls `grabKeyboard()` on show and handles keys in `sceneEvent`. The editor's keys, though, are an event filter on the scene, and a scene filter probably sees events before the grabbing item does. Showing a panel also likely takes focus away from the text being edited. So I will drop the grab and the panel flags. Instead the overlay installs itself as a filter on the scene when it shows. The last filter installed is asked first, so it runs ahead of `EditorKeys` and the focused text. It swallows KeyPress, KeyRelease and InputMethod. It consumes ShortcutOverride but leaves it unaccepted, so the application's own shortcuts still fire.

I also remember the scene's focus item when the overlay shows, because taps on the overlay take focus away from it. On dismiss I give focus back, but only if that item still exists, is still in the same scene, and nothing else has taken focus. Both are held in `QPointer`s in case the scene or the item goes away. Outside this file, `EditorKeys` has to check for Ctrl+D before its typing-in-text check. Tests should cover three things: Ctrl+D emits `dictate` while typing, Return and Escape finish or cancel without reaching the editor, and focus returns to the text after the overlay is dismissed.